The TCP/IP settings dialog shows hard-coded text that never follows the user's chosen language. Its window title, group captions, tab names, checkbox label and buttons stay fixed. The title the TCP transport passes in ("Nastavení TCP") also always appears in Czech. The rest of the tester application is becoming translatable, so this dialog should show its texts in the active language like the other windows do. Captions that callers pass in and that are not known texts should still appear exactly as given. Without this, an English user still gets a mixed-language dialog.

Today TfTCPIPDialog builds its widgets from plain string literals. The Group and Button helpers take a const char* and wrap it with QString::fromUtf8. The constructor passes bare literals such as "Configuration", "Host IP", "Port", "Local port", "Automatic local port", "Remote", "Local", "OK", "Cancel" and "Apply". None of these go through the translator, so lupdate cannot pick them up and an installed translator has no effect on them. ExecuteTCPIPDialog then overwrites the title with QString::fromStdString(caption), so whatever the caller sends appears verbatim.

For the fixed texts, the fix is to route every literal through tr() in the dialog's context. I am changing Group and Button to take a const QString& so the callers can hand over already-translated strings. The helpers no longer decode anything themselves. The other option would be to keep const char* and call tr inside the helpers. But the helpers live in an anonymous namespace outside the class, and lupdate would not see the literals at the call sites. Translating at the call site keeps extraction straightforward. Object names stay plain const char*, since they are identifiers, not UI text.

The caption is the awkward part. It arrives as a std::string from the transport code, which has no Qt translation context, and is probably shared with non-GUI code. I do not want to push Qt into that layer. So I register the known caption "Nastavení TCP" with QT_TRANSLATE_NOOP under the "TfTCPIPDialog" context, which gives lupdate an entry for it. At runtime I compare the incoming caption with that constant. On a match I return TfTCPIPDialog::tr(TransportCaption), and otherwise I fall back to fromStdString unchanged. This mirrors what the main window is doing with its DeviceText lookup for module messages. The comparison is std::string against const char*, so it compares content, not pointers.

Edge cases: an unknown caption must pass through untouched, including non-ASCII text. The default "Configuration" title only matters if no caller's caption replaces it, and one always does in ExecuteTCPIPDialog. It is still worth translating for any other use of the dialog. The source strings are Czech for the caption and English for the widget texts. That mix is odd, but it is what the translation files must map from. tr() decodes the literal as UTF-8, which matters for the "Nastavení" caption.

Other places need the same treatment, and they are changing alongside this one: the main window status texts, the communication log, the connection dialog, the about box and the COM port dialog. The translation sources need regenerating so the new TfTCPIPDialog entries exist for both languages.

A test should open the TCP dialog through ExecuteTCPIPDialog under each tester language. It should pin the window title for the transport caption to the Czech or English text, using the parameterised language fixture with its czech/english helper. It should also check a few widgets by object name, such as the button and group box texts, under the active language. A further check should confirm that an arbitrary caption is shown unchanged.